The frequency cursor's read-out box shows only one design, the current one. It gives bare frequency, gain, phase and delay numbers with no units, in fixed colours. When several designs are overlaid, I want the cursor to show each designed filter's values at that frequency, coloured like its curve. The frequency should carry its unit (Hz or rad/s), and phase and delay should appear only when those curves are enabled. That makes designs easy to compare point by point.

Right now the response command handler's MoveCursor passes DrawFrequencyCursor only the scales, the cache and table.currentDesign as a slot. So the cursor draw code knows one design and nothing about the plot settings. A per-design read-out needs the whole DesignTable, to walk every design and skip the ones not yet designed. It also needs PlotSettings, for the frequency unit and the phase and delay toggles. So MoveCursor takes settings as well and hands the table and settings to DrawFrequencyCursor in place of the slot index. The three calls, for space/'@'/'}', '(' and ')', all have to pass settings.

The index bounds are unchanged: '(' stops at 0 and ')' stops at cache.lastComputed. Since the box's height and width now depend on how many lines there are, the drawing side grows the box to fit and remembers its right edge on the cursor, so a shorter read-out does not leave stale text. The other callers of DrawFrequencyCursor probably need the same new arguments; I still need to look at them. A test should check the read-out lines: one line per designed filter, undesigned ones skipped, the unit suffix set by frequencyUnit, and the phase and delay parts shown only when those settings are on.